When the writer cannot finish a recording at stop, for example because the muxer's end of stream never reaches the file and the drain times out, the file is left cut short with its recording marker. Today such a file is apparently not repaired right after the stop, and it probably waits for a later repair pass. The wanted behaviour is that any file cut short at stop is repaired as soon as the engine has let go of it. The folder should end up with one playable .wma that keeps the recorded audio, rather than a leftover ".recording" file.

Right now EndRecordingWatch stops the disk watch and the recording indicator. It then calls RepairInterrupted on the current mode's folder, guarded by !destroyed_ and a valid mode index. Its comment only has a failed write in mind: such a file keeps its marker, and the repair runs at that point. This hook was built for the disk-error path, where the file is probably already closed by the time the watch ends.

A writer that fails to finish at stop is different. If the end of stream never arrives, the graph waits out its drain timeout before the file is given up. I expect EndRecordingWatch runs before the engine has actually closed its file, though I still need to confirm that order. If so, the repair pass either skips a file that is still open, or runs against one the writer still holds. Either way the cut-short file is left with its marker until some later pass picks it up.

The repair should be tied to the point where the engine has really closed its file, and ReleaseRecordingEngine is that point. I will pull the repair out of EndRecordingWatch into its own method, RepairCutShort, declared next to EndRecordingWatch. ReleaseRecordingEngine will call it after its switch over the engine kinds. This covers both causes, a failed write and a writer that did not finish in time, from one place. One alternative is a longer wait inside EndRecordingWatch, but that would guess at timing. Another is adding a second repair call in the stop path, but that risks running a pass twice. The guards stay as they are: nothing runs after destruction or with a mode outside 0 to kModeCount.

Repairs run asynchronously, and RepairsBusy reports when a pass is in flight, so anything that counts files after OnStop has to wait for it. The existing test that removes the capture folder counts files right after OnStop. With the repair now following the engine release, it should first pump until RepairsBusy is false. It should also print the file list when the count is wrong, which makes a stray leftover easy to diagnose.

The new test has to reproduce a writer that cannot finish. I will open the dialog and wait out the start's own repair pass, then begin a Solo recording. Next I take the media::Graph behind audioRecorder and set its drain timeout to 300 ms. Then I walk the pipeline recursively to find the asfmux element and add a downstream event probe on its src pad that drops EOS. The test asserts that the probe was actually attached, so a renamed element cannot make it pass silently.

After about two seconds of recording it stops. At that moment exactly one ".recording" file should be in the Solo folder, which proves the file really was cut short. The test then pumps until the folder holds a single file and no repair is busy. That file should end in .wma, and AsfFileDurationMs should report more than 1000 ms, so the repair kept the audio instead of producing an empty shell.